Undo after a history scrub does more than undo the scrub. If, after a removal, the user deletes another command by hand (say a second secret) or the shell appends new commands, Undo should put back only the entries the removal took. It must leave the user's own deletion deleted and keep the new commands, in both plain-text histories and SQLite ones such as nushell's. Also, when a file changed during the scrub and was read again, the backup copy should be the read the removal actually acted on, not the first one.

Today `scrub` backs the file up with `backUp(resolved, bool, backupFolder, home_)` before deleting anything. For text histories it does this inside the retry loop, where the file is re-read on up to `attempts` tries if it changes underneath us. The `FileChangingWhileRead` test pins the backup copy to "echo key_a\nls\n", the file as the first attempt read it, even when later attempts saw more lines. The backup says what the file looked like, but nothing in it says which entries the removal took. So an undo probably has no choice but to put the whole copy back, or to diff it against the current file. Either way, a command the user removed by hand afterwards would come back, and lines the shell added since could be lost.

A diff cannot tell "the scrub removed this" from "the user removed this later". So I'll record the removal itself in the backup folder. For text files that means the indexes in `paired.found`. For SQLite it means the rowids passed to `SQLiteFile::deleteRows`. Those indexes only mean something against the exact bytes they were computed from. That is why the backup must be written from the read that produced them: `backUpForRemoval` takes the `bytes` of the current attempt for text files and `std::nullopt` for the database. Each attempt rewrites it, so the final copy is what the last attempt read. In the "once" case that is "echo key_a\nls\nnew 1\n". In the "every attempt" case it is the read with "new 1" through "new 3". I'm updating the expectations accordingly, with a per-case `copy` field.

Recording happens after the file is already rewritten or the rows deleted, so a failure there must not look like a failed removal. The secrets really are gone. The new `record` helper catches the exception and returns a problem starting "Removed, but Undo can't put these back: ". The backup then says nothing was removed, so an undo puts nothing back instead of guessing. `restore` still needs a look: it has to read the record and reinsert only those entries. For text files it should put each entry at its old place relative to the surviving neighbours, timestamp lines included. For SQLite it should insert the recorded rows.

The new test `UndoPutsBackOnlyWhatTheRemovalTook` pins this down across both formats. It scrubs `echo key_a` from a timestamped bash history and `echo key_d` from a nushell database. Then it deletes `export OTHER=s3cr3t` from each and appends `new`. `restore` should report both files. The bash file should read back with `#2\necho key_a` restored between `ls` and `pwd`, without the other secret, and with `#5\nnew` kept. The database entries should be ls, echo key_d, pwd, new.